When the simulator is run with injected line faults, nothing records which request received which fault. A failing client test only shows the statuses the client saw, and some faults look identical from the client side, so it is hard to tell whether the client or the simulation went wrong. I want the simulator to be able to write a fault log (`--fault-log <path>`). It should have one line per request, in order, naming the server, the function, the fault applied (or none) and the request bytes as received, so each client outcome can be checked against what the line actually did.

Today `TSimInstrument::HandleRequest` switches directly on `FFaults.Draw()`. The fault chosen for a request is used once and then lost. From the client I can see `tsSuccess`, `tsNoReply`, `tsBadFrame` or `tsException`, but `no-reply` and `wrong-address` both come out as `tsNoReply`. Working backwards from client statuses therefore cannot say what the simulated line did. Only the instrument knows, at the moment it draws.

So I draw the fault once into a local and hand it to a `ReportFault` step before the switch. That step formats a line and passes it to an `OnFault` callback, doing nothing when no callback is set. The line holds:
- the draw count from `FFaults.Drawn()` as the sequence number;
- `ServerAddress()`;
- the function byte, or 0 if the request is too short to have one;
- the fault's name;
- the request in lowercase hex.

A callback keeps the instrument free of file handling. The simulator's option parsing probably needs to wire `--fault-log` to a file writer, and that still needs a look. I report before acting on the fault so that no-reply requests, which return early, are logged too.

For the test, in the sim client suite, I run the simulator with 20 on each of the four faults, a fixed seed and bit-rate 0, and send 25 reads of register 32 to server 10. The log goes to a temp path that includes the pid so parallel runs do not collide. I parse the log only after the `TSimProcess` scope ends and `Stop()` returns 0, so the file should be complete by then.

Each line must satisfy the following:
- its sequence is its position plus one;
- the server is 10 and the function is 3;
- the request is the exact frame `0a030020000184bb`;
- its fault name maps to the status recorded in `Done[10]` at the same index.

I assert the index is in range before reading `Done`, and I reject unknown fault names. At the end, the line count must equal the number of completed requests, and all five names, including none, must have appeared, so the seed has to cover every fault. Finally I remove the file.